Moving the pointer across the nine-band picture while its window is in the background still changes it. The band under the pointer becomes current, blinks and plays, its labels show, and on leaving the picture it jumps back to the last selected band. Hover should do this only in the active window. A pointer passing over a background window is on its way somewhere else and should not sound bands or change the display.

At present, mouseMoveEvent, enterEvent and leaveEvent in MRIndex9View check only isActiveCoordinates. Whenever the owner has switched the picture on, any hover is taken as intent, whether or not the window has focus. I want a single predicate that combines isActiveCoordinates with isActiveWindow(), declared privately in the header. All three handlers will use it, so the rule sits in one place and stays the same as in the 134-frequency spiral and the usage widgets, which get the same check. Clicks stay as they are: a press that activates the window should still select.

There is one edge case. If the pointer enters while the window is active and the window then loses focus, leaveEvent will skip both showLastSelectedIndex and the reset to the arrow cursor. A hovered band may then stay current until the next hover. I accept this for now, but it probably needs a look. The header comment describing hover behaviour needs updating too. A test should show the window active and check that hovering a band notifies the delegate. It should then check that the same hover with the window inactive leaves the current band and the delegate untouched.